When a voucher is opened for editing and another user changes it before Save, the save replaces their work without any warning. Save, Delete and Print should refuse a voucher that was changed, locked or removed since it was opened. They should say so and end the edit as Cancel does. Separately, the balance beside an account should be the same whether it appears in the debit list or the credit list.

Today save() passes only the voucher number (VoucherNo->text()) as the row to replace. The store therefore cannot tell whether the row still matches what was loaded. It only notices a lock or a removal, and then the message is VoucherGone. I'll keep the JournalRow the list read as an optional member, loaded_, and pass that to store(). I'll have the grid put r.version on column 1, so a concurrent change can be detected. If editMode_ is on but nothing is loaded, Save does nothing. Save, Delete and Print all go through one helper, whileUnchanged. It wraps whileStillStored with msg::VoucherChanged and cancel(), so all three refuse in the same way. Tests should cover a concurrent edit as well as a lock or a delete, in both the cash-book kinds and the journal kinds. They should check that nothing is written and that the window ends as Cancel leaves it.

showBalance currently chooses partyBalance or cashBankBalance by the side's BalanceRule. So the same bank account shows 40 on the debit side and -300 on the credit side. Instead I'll call AccountBalances::shownBalance(code), which gives the balance of the account's own kind. That makes the side parameter unnecessary. The test checks codes in both lists of both windows.